The status view gives no sense of how far the selected entry's download has got. Beside the status line, the user should see the selected entry's transfer progress. It should update when the selection changes and disappear when switching to another category, so stale figures never linger.

This file handles switching categories and reporting the selection. SwitchCategory resets the project and last-action texts, writes the count into the status line, and refills the rows. ReportSelection updates the current-project text for the selected key. Neither touches transfer progress, and the window interface has no way to show it yet. I am adding ShowTransfer and HideTransfer to the window port, and a shared helper in workers/shown_transfer.h. The worker dispatch also calls that helper after halting a row, so the lookup logic stays in one place rather than being copied here.

On a category switch I call window.HideTransfer() before FillRows, because the new list has nothing selected yet. In ReportSelection I call ShowSelectedTransfer only when window.SelectedCount() > 0. The helper probably decides whether to show figures or hide them. A test should check that switching hides the transfer, and that selecting an entry shows its figures.